In PassesOn, the local holding the output specification is called `spec`. A similar lighting routine uses `spec` for a specular highlight term, so the name means two different things. Rename the local so it plainly names the output being examined. Behaviour must not change.

PassesOn looks up the RwOutputSpec for the given output index. If the index is out of range or the node definition has no outputs array, the pointer is null. The function then scans clustersOfInterest for the cluster. On a match it returns true when there is no spec, no outputClusters array, or the matching entry equals rwCLUSTERVALID. Otherwise it falls back to allOtherClusters. The logic is fine. The only problem is the name `spec`, which in the lighting code means a specular value. A reader moving between the two has to stop and work out which meaning applies. I am renaming it to `out`, which reads naturally next to the `output` index parameter and the outputs array.

This is a pure rename, with no change to the conditions, the null checks or the rwCLUSTERVALID comparisons. The companion lighting change renames its `spec` to `highlight` so that each name carries one meaning. No new behaviour needs a test. Existing tests that cover PassesOn should still pass, including the null-spec, missing-outputClusters, interest-match and allOtherClusters paths.